Several end-to-end test fixtures set up their scratch folder the same way. Each builds the line and name tables from the sample sources with tabletool and copies the built Tallowick.exe beside them. This setup is pasted into each fixture. When the copy fails, the test gives no reason. I want the shared setup written once, to report why it failed, and to stay identical everywhere.

Right now the BadInput fixture's SetUp does the same thing as CaptureEndToEnd's SetUp. It runs runTabletool twice: once to build kLineTableFile from samples/lines.tsv with "--key float", and once to build kNameTableFile from samples/names.tsv. After each it asserts a zero exit and streams err. Then it asserts that CopyFileA of builtProgram("Tallowick.exe") into the folder succeeded. That last assertion carries no message, so a failed copy shows up as a bare false. I'm moving the whole sequence into one helper in the shared test-support file, placed next to fakeGameExe. It returns a bool and fills an error string. The string gets tabletool's stderr when a build fails, or "Tallowick.exe could not be copied: error" plus GetLastError() when the copy fails. Each fixture then makes one ASSERT_TRUE with the error streamed, and the capture fixture no longer needs the tabletool include.

A plain function with an out-parameter fits better than a gtest assertion helper. The fixtures still decide how to fail, and ASSERT inside a nested non-void call would not stop SetUp anyway. One thing to keep in mind: the name-table build runs only if the line-table build succeeded, so the error string holds the first failure's reason. In the same file, I'm also bracing the single-statement EXPECT_EQ under `if (c.written)`, because an EXPECT macro directly under a bare if is easy to misread.